The automatic analysis has its own adaptive smoothing, separate from the program's own. It should give the same points as the program's smoothing for the same trace and the same strength, but nothing checks this. For a strength that is not positive, or when there is no usable point spacing or pulse width, the program leaves the trace untouched. The automatic version goes on to compute a decay from those values and may still change points. The two should agree at every strength, including strengths of zero or below, so that analysis results match what users see.

SmoothAdaptive(TAutoTrace&) reads the sample distance dx, the strength F from the QZV parameters, and q, which it derives from the pulse width at time zero. It then computes a decay d from dx and q·0.067·F and runs its passes. It has no guard on those inputs. If F is zero or negative, or dx is not finite, Decay still receives the values, and the passes can still run and move points. The program's smoothing leaves the trace alone in those cases. I want an early return whenever dx, q or F is not positive, or dx or F is not finite. I also want a second return when d does not come out below one, written as !(d < 1) so that NaN returns too. This is simpler than clamping F or special-casing the passes, and it matches "nothing to smooth over" exactly.

The test file has two smoothing classes in play. The automatic one lives in the automat namespace, and the program's one is reached by including analysis/SorFilter.h. The existing test's unqualified TSorFilter then becomes ambiguous or wrong, so it has to name automat::TSorFilter. The program's class is called as ::TSorFilter(...).SmoothAdaptive(nullptr). I still need to check that the program's filter really keys off the stored FLevel the same way, since the test assumes both read the noise floor and strength from the trace.

The new test builds a synthetic trace from a fixed seed afresh for each strength. For each of the strengths 2.0, 0.5 and -1.0 it sets FLevel, copies the trace with Assign, and runs both smoothings. It then counts points that differ between the two results, and points that differ from a freshly built original. The first count must be zero at every strength. For the negative strength nothing may change. For the positive ones something must change, so the test cannot pass trivially through both sides doing nothing.